A few files in the sample-learning, PCM-decoding and pattern-set code don't match the project's formatter style. Some wrapped signatures break earlier than the line limit needs. Some trailing comments have stray extra spaces. One nested ternary sits on a single long line. Running the formatter over the tree would rewrite these. That leaves noisy whitespace in unrelated reviews. I want these files brought to what the formatter produces, with no change in behaviour.

In this file the verdict in LearnRefusal is a nested conditional written on one line. It picks "too short to learn: " when frames is below range.least, "too long to learn: " when frames is above range.most, and otherwise the empty string. The two LearnSampleFile overloads, one for CMotifscan and one for CPatternSet, wrap their parameters after path even though stop fits on the first line. The formatter probably wants the ternary broken one arm per line, with the question marks aligned, and the parameters packed up to the column limit. Other places in the codebase disagree in the same way: the header declarations, the LearnFrom pure virtual, DecodeSample and CPcmSource::Open, the spacing of trailing comments on struct members, a ChannelChoiceText split over three lines, and CPatternSet::Init and its early return.

I am doing this as a pure reformat, not fixing files by hand one at a time. Hand edits would just drift from the formatter again. Every token, string literal and default argument has to stay the same, including the empty ChannelChoice defaults in the declarations. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. I'll also check that the ternary still tests frames < range.least first and frames > range.most second.